The open dialog is built once and reused for every Load, yet its file name box is searched for among the dialog's children each time the dialog is shown, in two separate places. The box should be found once, when the dialog is built, and reused. Offering the file name and hiding the completion list afterwards must keep working as they do now, including where Qt's dialog has no name box.

Right now `Execute` and `OfferFileName` each call `findChild<QLineEdit*>` for "fileNameEdit". `OfferFileName` uses the box to clear it when there is no `FileName`, or to put the whole path in it when the folder is gone. `Execute` uses it after `exec` to hide the completer popup, which would otherwise stay on screen because the dialog is hidden, not destroyed. Since `dialog_` lives for the whole object, the box it holds does not change between runs, so the repeated lookups are wasted work. The setup block already looks up children once, to hide "fileTypeCombo" and "fileTypeLabel". That is the natural place to find the name box too and keep it in a member. I will declare it beside `dialog_` in the header as a plain `QLineEdit*` that starts as `nullptr`, with a forward declaration of `QLineEdit`. The dialog owns the widget and outlives every use of it, so a non-owning pointer is enough.

The case to keep is a dialog with no such box. The member stays null there, so every use must keep its null check. `OfferFileName` must still fall back to `selectFile` when the box is missing. A test should open the dialog twice with an empty name, a name in an existing folder and a name in a missing folder. It should check what the box shows each time and that no completion list is left on screen after the dialog closes.